The SdkError header pulls in the Python error header only because SdkError carries its own conversion to a Python exception. Code that just needs the error's kind and message should not depend on Python. The conversion to velotra_sdk.exceptions classes should belong to the binding layer instead, with the same behaviour as today.

Right now SdkError has a member, into_py_err() &&, declared in its own header. That member is the only reason the header includes py/error.hpp, so every native consumer of the error type is tied to the interpreter. I am moving the conversion into the binding's outcome header as a free function, sdk::into_py_err(SdkError&&). Its documented contract stays the same: look up the class afresh each call, fall back to RuntimeError, take the lock when the thread lacks it, and hold no exception after shutdown begins. Making it a free function in namespace sdk, rather than a member on some wrapper type, lets the generic future_result template find it by argument-dependent lookup. That keeps the layer above the owner of both E and its conversion.

In this file, ReceivedUpdate::into_python and into_python_delivered switch from the member call to into_py_err(...). I add the outcome.hpp include here, because the error header no longer supplies the declaration. In into_python_delivered the error is still exchanged out before delivered() runs, so only the call form changes. Other callers need updating too: the template's visitor and the test helpers, including the off-thread one. Every remaining .into_py_err() member call still needs a search. Tests should confirm that each kind still maps to its exception class, and that the conversion works from a thread without the lock.